When `vmkzip` copies an archive or builds a self-extractor, the terminal progress bar stays empty. Those operations never report bytes, so a user with a large source file cannot tell whether the run is moving or stuck. The bar should follow how far the source file has been read, as it already does for operations that do report bytes. Separately, checks that drive the CLI on a pseudo-terminal cannot count on the bar showing at all, because it waits a fixed delay first. Tests need a way to change that delay through the environment.

The bar is a `ProgressBar` that gets `ProgressType` events through `update`. It draws only once `kShowAfter` has passed since construction, and it redraws at most once every `kRedrawEvery`. Add, extract and span reading send `FileCountKnown`, `ByteCountKnown` and `BytesDone`. The span code, for example, sends `BytesDone` from `joinedWrite`. Copy and sfx send nothing of the kind, so the bar has nothing to fill. I do not want to put byte callbacks through every copy path in the archiver. The cheaper measure is the position of this process's own descriptor on the source file, which the kernel keeps up to date.

I plan a small `ReadProgress` helper. It takes the bar, the host path and the name to show. When it is built it stats the path, and if the path is a regular file it tells the bar there is one file of `st_size` bytes and that this file has started. Its `poll` method is called from the command's loop or callback, and throttles itself to `kRedrawEvery`. It finds the descriptor by scanning `/proc/self/fd` and comparing each `readlink` target with the path after `realpath`. It skips `.` entries and the directory's own descriptor. It reads the offset from the `pos:` line of `/proc/self/fdinfo/N`. I thought about hooking the archiver's read calls instead, but the descriptor scan needs nothing from the archive code and works whichever handle class does the reading.

There are edge cases. The file may not be open yet when `poll` first runs, so a missing descriptor just means trying again later. The file may be closed, and its number handed to another file. A failed `readPosition` then sends me back to `descriptorOf`, but a reused number whose fdinfo still reads would not be caught this way. I only send the growth above `m_reported`, so a seek backwards never makes the bar go back and deltas are never negative. A path that is not a regular file gets no totals at all. The `/proc` approach is Linux-only, and that needs a look if other hosts matter. Paths longer than `PATH_MAX` just make the lookup fail.

For the delay, a `VMKZIP_PROGRESS_AFTER_MS` variable read once in the constructor goes into a new `m_showAfter` member, and `update` compares against that member instead of `kShowAfter`. The value must parse fully with `strtol` and must not be negative. Anything else, an empty value included, falls back to `kShowAfter`. That way a pseudo-terminal test can set 0 and see the bar however fast the run is.

Beyond this file, the header needs the new member and the class with its fields (`m_fd` starting below zero, `m_reported`, `m_lastLook`). `readPosition` and `descriptorOf` should be public static so tests can call them. The copy and sfx commands then need to create a `ReadProgress` and call `poll` while they work. That wiring sits in their own files and still needs to be written.

The unit test should write a scratch file of 10000 bytes. It checks that `descriptorOf` gives -1 before the file is opened. Then it opens the file with `fopen`, `read`s 3000 bytes from the raw descriptor, and expects `descriptorOf` to return `fileno` and `readPosition` to give 3000. After `fclose`, `readPosition` on that number should be `nullopt`. That pins down the lookup, the offset parse, and the closed case that `poll` relies on.